The settings store reads and writes its INI file in a home-made dialect of its own. That file is not the standard QSettings INI format, so other tools and our own tests cannot read it as such. Worse, when two copies of the program save at the same time, one can overwrite the keys the other just wrote. I want the file kept in the format QSettings uses, and saves from two copies that run together must both keep their keys. Files written today must still load. The existing protections must stay:

- a FIFO, device or folder at the path must not hang, be read, or be replaced;
- an oversized file counts as damaged;
- a symbolic link stays a link.

Today the store parses and formats the INI text itself. readCheckedIni and writeCheckedIni carry their own backslash escaping for control characters and for "=", "[", ";" and "]". Around them is a hand-built save path: a temporary file beside the real one, flushed, then moved into place. It writes only over a regular file and updates the target of a link. The resulting file reads correctly only through our reader. Nothing guards against a concurrent save, so when two saves overlap, one can overwrite the keys the other just wrote. QSettings already handles both problems, because it merges under a lock when it syncs. I would rather hand the file to it than add locking and keep a private dialect alive.

QSettings does not do the safety checks I need, though. Opened on a FIFO, it would block forever. Given a link, its write would probably replace the link with a plain file. So before QSettings touches the path, I look at what is there and follow the links. Only a regular file of at most kMaxSettingsFileSize bytes is read. A FIFO, device or folder is neither read nor replaced. An oversized file starts the store empty and is replaced on save. QSettings then gets the resolved target, so a link at the settings path stays a link.

The earlier dialect escapes differently from QSettings. Old files still have to load, which needs a fallback or conversion that I will check with escaped text. The two checked-INI functions go out of the header, and the tests change with them. The window fixture should read the file back through QSettings. The recent-folders expectation changes to QSettings' output, with "%20" in a section name and a comma-bearing value in quotes. Tests should also pin these cases:

- a FIFO returns without hanging;
- a link survives a save;
- an oversized file is replaced;
- an old-format file loads;
- two stores saving different keys keep both.